Several sources no longer match the project's formatting style. Some lines run past the column limit, some comments overflow, and some continuation parameters sit one column off from the opening parenthesis. In this file, the `holdsOnlyWhatWasRead` signature and the message built in `writerCopiesWait` are affected. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to later reviews. The files should match the formatter's output exactly, and no behaviour or message text should change.

In this file, the first line of the `holdsOnlyWhatWasRead` signature packs two parameters and runs past the limit. In `writerCopiesWait`, the ternary that builds `holds` is broken before the condition, which is not where the formatter breaks it. The `waiting(...)` call passes two `fmt::format` arguments aligned to the opening parenthesis, and the one holding the "(and {} more such {})" clause overflows. The other files have the same kinds of drift: long comments, long `return failure(...)` and `std::any_of` lines, and parameter lists indented one column short. That indent probably went stale when a name or return type on the first line changed length.

I'll run the project's formatter over the touched sources rather than wrapping by hand, so the result is what the tool produces and a later run leaves it alone. For `waiting(...)`, the formatter breaks right after the opening parenthesis and indents both arguments one level. That layout fits the nested `fmt::format` call. The `holds` ternary then fits with the condition on the declaration line. Each parameter of `holdsOnlyWhatWasRead` goes on its own line.

The main thing to watch is that no string changes. The adjacent literal pieces must still concatenate to exactly the same text, including the "which may be the keep period you meant" wording and the copy/copies choice. Rewrapped comments must keep every word. Nothing here should alter logic. The check to rely on is a formatter dry run that reports no changes, plus the existing tests passing untouched, especially any that compare the waiting line's text exactly.